Breaking off a PostgreSQL connection whose server does not answer does not work reliably. A connection opened after the break-off is still allowed to hang. Also, the socket is probably never recorded, because the driver handle's type name is not matched. After a break-off, every wait should fail at once, including waits on connections made later.

Today ConnectionBreaker::breakOff shuts down whatever socket is currently recorded and does nothing more. If no socket is recorded yet, or a new connection opens afterwards, that new connection can still block forever on a silent server. There is also a second problem in PostgresDialect::open. It only hands the socket to the breaker when the handle's typeName() is exactly "PGconn*". QtSql probably reports libpq's connection under the struct's own name, "pg_conn*", so opened() is probably never called and the breaker shuts down nothing.

I'll make the break-off sticky. A broken_ flag is set under the mutex in breakOff(), and opened() shuts the new socket down right away when the flag is set and the socket is non-negative. I'll accept both type names rather than switch to the other one, so the check keeps working either way. The header comment needs a sentence about the sticky behaviour. Tests should cover three things: breakOff before open makes the first statement fail fast, breakOff after open still works, and a negative socket is never shut down.